After a module or updater passes the trust check, it is loaded or started again by its original path string. Nothing ties that string to the file that was actually checked. Loading and launching should use exactly the verified file. A failed check should also log its own reason before the caller's error.

Today `ZvUtilBinding::loadFrom` calls `Tessel::ZvCheckModuleTrust` with the path and a `UniqueFile` output via `put()`, and keeps that handle open so writers stay out. It then calls `LoadLibraryW(path.c_str())` on the original string. `ExecuteThroughUpdater` does the same with `ShellExecuteW`. The handle and the name the loader resolves are separate things, so the check's result is never carried into the load. I want the check to fill one object that owns the open handle and also exposes the path it verified, probably the path it resolved for that handle. Callers then pass `library.path()` or `updaterFile.path()` onward. Fixing only the two call sites would repeat the same logic in both, so the change belongs in the check's interface.

The object has to stay in scope until `LoadLibraryW` or `ShellExecuteW` returns, which the local variable does. The `using Tessel::UniqueFile` line goes away here, and any other caller of the old signature still needs a look. The helper test for an untrusted factory module should pin down several things. The call must return `E_ACCESSDENIED` and write no journal lines. It should log exactly two errors: first one beginning with "ZvCheckModuleTrust - ", then the dispatch name followed by the existing " - ZvCreateInstance2 IID_IZvKdrHelper failed: (0x80070005)" text.